When questions for several books are kept in one file, each line begins with its book's letter and a blank. Today the question file reader treats that prefix as part of the question text, and nothing reports which book a line belongs to. Such files should read cleanly and expose each line's book letter.

Right now QuestionFile takes only a name. It indexes line starts into starts_, and seek positions the TextReader at line k. line and line2 then return text from that point. In a multi-book file every line opens with a letter and a blank, so those two characters end up in the question text, and callers have no way to learn the book. Since both line and line2 go through seek, the natural fix is to handle the prefix in seek. When the file is lettered, seek reads two characters after positioning and stores the first in letter_. Both readers then start at the real text, and neither needs its own prefix stripping.

I add a lettered flag to the constructor, defaulting to false, so existing callers keep their behaviour and letter() returns 0 for them. letter() reports the letter of the line read last, so it only means something after a read. The code that builds multi-book sets still needs a look, to pass the flag. Tests should check that a lettered line comes back without its prefix, that letter() gives the right letter after line and after line2, and that an unlettered file reads the same as before with letter() still 0.